The canned-cycle tests have grown repetitive. Several assertions restate behaviour that neighbouring cases in the same tests already pin down, and the unusable-request checks are written out one call at a time, reusing and reassigning a single variable. This makes the suite slower to read and harder to maintain without adding much confidence. I want the cycle expansion tests trimmed to one clear case per behaviour, with the rejected-request checks grouped so that each bad input is named. Drilling, peck, repeat and limit coverage should stay intact.

DrillLevelsAndReturns currently checks the G85 expansion twice: once with the default return, ending in the rapid up to 50, and again with returnLevel set to 0, which drops that last rapid. The point of this test is the levels of each cycle. I am treating the second G85 expectation as overlapping with other return-level checks, but I still need to confirm that the return-to-R path is covered somewhere else before I drop it. In PeckCycles, the loop over Q runs 3.0, 0.0, -2.0 and NaN. The comment describes modes 2 and 3 plus an unusable Q. NaN already exercises the unusable path, so -2.0 adds a second input to the same branch. If negative Q is actually handled on its own path, the value has to stay.

In RepeatsPositionOnlyAndLimits, after the 996-move expansion the test checks out[992] near the R level, out[994] at the bottom, and out[995] at the return height. The count and the last point are enough to show the final repeat completed, so I am dropping the bottom check at 994. The bad-request block currently builds `bad`, mutates it, calls ExpandCycle, then reassigns it. I would rather declare nanR and samePlaneAxis as separate named requests and loop over them together with Drill(80), expecting 0u from each. This keeps all three rejections, names what is wrong with each one, and removes the reassignment.

The companion RunChecks tests are being pruned in the same way, so this fits a wider cleanup. What the remaining tests must still pin down is the exact move lists per cycle, the Q-driven peck modes, the 996 limit with the last point at 50, and that every unusable request appends nothing.